This tty line-settings source file no longer matches the project's formatting style. A few lines run past the column limit, a one-line helper function body and several one-line `case` labels are packed onto single lines, and one lambda argument is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. Please bring the file in line with the configured style. Behaviour must stay exactly the same, since this code sets baud, framing and flow control on real ports.

The code itself is fine. `get` wraps `ioctl(fd, TCGETS2, &t)`. `makeRaw` clears a long list of input flags in one statement. `setFrame` maps word length, stop bits and parity through three `switch` blocks, then uses `putChecked` to confirm that the kernel kept the masked `c_cflag` bits. `setFlow` rejects any mode outside the four accepted values. The trouble is only layout: the file is not what the formatter emits. That suggests the style settings forbid short functions and short case labels on one line and enforce a column limit that the `c_iflag` mask line and the `setFlow` mode check both exceed.

I want to produce exactly what the formatter produces rather than tidy things by hand. Hand edits would drift again on the next format run. Some alternatives look tempting, such as turning the parity `switch` into a lookup table or splitting the `setFlow` validation into a helper. I am leaving those alone. They would change structure and put a behavioural review into what should be a no-op change. The formatter's output is long for the three switches, because every non-default case becomes three lines, but it is predictable.

So `get` moves onto a braced multi-line body. The `c_iflag &=` statement breaks after the operator, with the `~tcflag_t(...)` mask on the continuation line. Each `case` in the word-length, stop-bit and parity switches gets its assignment and its `break` on separate lines. The long `if` in `setFlow` moves its `return LineResult::Invalid;` onto the next line without braces. The `putChecked` call in `setFrame` becomes a call broken after the opening parenthesis, with `fd`, `t` and the whole lambda on one line.

There is one edge to watch. The mark and space cases carry trailing comments ("mark: parity bit always 1" and "space: parity bit always 0"). Once the cases are expanded, those comments sit after the `break;` rather than after the flag assignment. That is a little less direct, but they still sit inside the right case and still describe it. I prefer keeping them where the formatter leaves them over moving them by hand in a way it might undo later. The `CMSPAR` and `PARODD` combinations themselves must stay exactly as they are.

Nothing else should need to change. No signatures, flags or return values move, so callers are unaffected. I still need to run the formatter across the rest of the tree to check whether other files drifted the same way. I should also confirm that the committed style file matches what I run locally, so the result is stable.

For verification, the main test is that the formatter reports no changes on this file afterwards. Behaviourally, the existing tests for `setFrame`, `setFlow` and `makeRaw` should pass unchanged. If they don't already, they should pin down that word lengths 7 and 8 map to `CS7` and `CS8`, and that stop bits 0 and 2 map to no flag and `CSTOPB`. Parity 0 through 4 should map to none, odd, even, mark and space, and other values should return `Invalid`. Finally, flow mode 0x0200 should still return `Unsupported`, and any mode outside the four listed values should return `Invalid`.